The command-line parsing code no longer matches the project's current formatting style. One-line helpers are spread over several lines, the long option if/else chain puts each body on its own line, and some lines are wrapped where the style would keep them whole. Running the formatter therefore leaves unrelated churn in every later change. I want this file, and the others touched in the same pass, brought in line with the style so the formatter runs clean. Command-line behaviour must not change: every option should be recognised and stored exactly as it is now.

Today `clampVolume` is a single `std::clamp` over `std::atoi` but is written as a three-line body. The `toFullWidth` call is wrapped even though it fits within the current line limit. `parseCommandLine` tests each token in a long if/else chain, with every assignment on a line of its own. The two name options build `std::string_view(token).substr(3)` before handing the result to `storeName`. None of this is wrong. It just isn't what the formatter now produces, so the cause is the style settings, not the logic.

The better fix is to let the formatter decide the layout rather than hand-tune each line, so the result stays stable on later runs. I'll collapse `clampVolume` onto one line, unwrap the `toFullWidth` line, and put each branch of the chain on the same line as its condition. While there, I'll pass `token.substr(3)` directly instead of wrapping the token in a view first. That produces a temporary `std::string`. If `storeName` takes a string view, as it probably does, the temporary lives until the end of the full expression, so the copy into the fixed-size name field is unaffected. I should still confirm the parameter type. `startsWith` has already matched "ani" or "imo", so the token has at least three characters and `substr(3)` cannot throw.

The order of the branches has to stay exactly as it is. A token containing 'x' is still treated as a resolution before any prefix test. The "se" and "vo" checks still come before "bgm", and `matched` is still cleared only in the final else. The other files get the same formatting pass: collapsed one-line converters, a shortened comment, and a rewrapped icon-export loop. The converter's continuation-byte skip is also being rewritten as a `while` loop with no cap of three bytes, so that part needs its own look to make sure the new behaviour is intended.

A test should pin down that parsing is unchanged. "se50" should give an effects volume of 50, "bgm200" should clamp to 100, and "window" and "fullscreen" should toggle `windowed`. A token like "1024x768" should reach `setResolution`, and "aniXYZ" should store "XYZ" as the player name. An unknown token should leave `optionsGiven` untouched.